The recompression tests are flaky, and they are slow on a busy machine. Today they keep polling the server with sleeps until the etag changes. The first test gives up after about a minute. The second runs four readers for a fixed number of rounds after a swap is first seen. This timing depends on how idle the machine is, so recompression that is slow but correct can fail the tests, and the tests can also end before any swap happens. I want tests that wait directly for the server to finish recompressing, allow generous time on a loaded machine, and still check that every reply during the swaps is whole.

Right now the first test fetches a feed once, then loops. It sleeps 50ms and refetches, up to 1200 times, until the etag differs from the first one, and on a timeout it fails with "not recompressed within a minute". The second test starts four reader threads. Each one loops through the targets with a 1ms sleep until 40 requests have come after some reader saw a swapped body, or until 20,000 rounds. At the end the test asserts that a swap was seen. Both tests treat recompression as something that shows up at the HTTP level eventually. Recompression runs Zopfli on an idle-priority thread, though, so on a loaded CI machine it can starve far past a minute. The second test's end condition can also stop reading before the last swap has happened.

I want to rely on the service instead: wait on the service itself until its queued recompression work is done. Then I can assert outcomes in a fixed order and skip polling. Polling for a longer time would only move the flake somewhere else, and a bigger sleep budget would make every run slower. Waiting for the work to finish has no such trade-off. I'll give it a generous limit of five minutes in a file-level constant, because an idle-priority thread on a busy machine really can take that long. The limit exists only so a hung test eventually fails.

Waiting changes the sequence in the first test. Per the test's comment, the second request is what has the reply compressed again, so I can pin that down. The second request must still return the first etag, then I wait for the recompression to finish, and the third request must carry a new etag. The body-size and reader-view comparisons stay as they are. In the swaps test, two readers now loop until an atomic flag is set. The main thread makes the second request for each target to queue them, waits for recompression, then sets the flag and joins. The readers no longer sleep. Each request is a round trip, and that gives the idle thread room to run. After the join I refetch every target and count bodies that differ from the first ones, and I expect at least one.

Whether a request counts toward the repeat that triggers recompression probably depends on who is asking. The cache-header tests are moving to a cache-tier asker on the harness, so I construct both harnesses with `Asker::kCacheTier`. I still need to confirm that this is the asker for which repeat requests queue recompression.

There are edge cases. The readers start before the main thread's second requests, so their requests may also be the ones that queue a target. That's fine, because the wait covers whatever is queued. Even so, I have to check that the wait only returns once every queued job is done, and not as soon as the queue is empty while a job is still running. Otherwise the final swap count could miss some swaps. In the swaps test I use EXPECT rather than ASSERT on the wait, so the reader threads still get joined if the wait fails.

The service needs `WaitForRecompression` with a duration that returns a bool, and it has to be reachable through the harness's `Server().Service()`. What the tests should pin down is exact ordering: the reply stays the same before recompression, changes after it, and reads the same as before. Every reply during the swap window must have an etag matching its body and must decompress to the original document.